Tests that run code on the fault-injecting file system can make writes fail, but they cannot tell how many separate pieces the code under test handed over, so they cannot check that a record goes out in one append rather than several. The fake also has to keep working now that the file system interface probably gains a directory-ownership operation, which it should answer as the real one does.

The faulty file system today keeps only a list of rules, each matched by a substring of the path. A writable file's append walks those rules and may fail or cut the write short, and exists and isDirectory pass straight through to a fresh PosixFileSystem. Nothing keeps track of the calls themselves. To let a test check how many appends went to a file, I keep a std::map from path to count, which needs the map include. I bump the count at the very start of append, before any rule applies, so a failed or shortened append is still counted. Each count is one call from the caller, not one write(2): the real file may split a piece into several writes, and the comment should say so. The query takes a path part and sums every matching path, using the same substring matching as the rules, so a test can name a file without knowing its full temporary path.

ownDirectory probably becomes part of the interface, perhaps for the lock a service takes in its working directory. I make the fake answer it through PosixFileSystem as well, with no fault rules, as exists and isDirectory already work. That needs a look at the interface. A test should pin down the exact number of appends for one record, and that a failing append still counts.